When logging or logfile points the command log at a FIFO that nothing reads, opening it can block the shell, and ESC cannot get out of it. The open should wait for a reader, and ESC should end the built-in as a user break. A log file that cannot be opened for any other reason should still leave logging off without a message.

Today bi_Logging calls logger->open() and throws the result away. bi_setLogFile builds a new Logger from the name when there is none yet. Logger::open, which the Logger constructor presumably reaches as well, is moving from a plain fopen to openStreamWaitingForPeer. That call waits for a FIFO's reader, polls peerWaitHook, and fails with errno EINTR when the wait is stopped. Neither built-in can tell that stopped wait apart from an ordinary failure, so ESC would silently leave logging off instead of breaking. I check errno for EINTR right after the failed open and call interp::raiseUserBreak. This matches what openScriptFile and bi_FileRead do with the same helpers. I need cerrno for that.

Any other failure keeps today's behaviour: no message, logging off. In bi_setLogFile, an existing logger only gets its name changed and returns early, so no open happens there. The new-logger path checks logger->file == nullptr before it reads errno. One thing still needs a look: nothing between the failed open and my errno check may overwrite errno.

Tests should pin down three cases. ESC during a FIFO wait raises a user break from both logging and logfile. A FIFO that gets a reader receives the start marker. An unwritable path stays silent.